The test for scrolling a large picture only checks that scrolling does not reprocess the frame. It never checks what ends up on screen. A paint path that ignored the scroll position would still pass. The test should confirm that the visible pixels are the frame shifted by the scroll offset.

In LargePictureCanBeScrolled, I set the horizontal scrollbar to 200, call Paint, and compare FrameCount with the earlier count. That proves scrolling redraws without running the pipeline again. It says nothing about whether the redraw uses the scroll position. If the view painted the frame at the origin, or offset it the wrong way, the test would still pass.

I will grab the viewport and compare a few screen pixels with the frame from Frame(), offset by the scroll position. Each screen point p should match frame point p + (200, 0); the vertical bar is never moved in this test. The grab gives a pixmap whose format probably differs from the frame's. So I convert the grab to RGB32 before reading pixels, which keeps the comparison from depending on the format.

I sample (0,0), (10,7) and (150,100) rather than the whole image, because the viewport and the frame differ in size. The points must lie inside the viewport, and their shifted positions must lie inside the frame. I stream each point's coordinates into the failure message so a mismatch names the spot.

One thing needs a look: a device pixel ratio above 1 would scale the grab, so the test probably assumes a ratio of 1.